The SAG study benchmark on the sample Box only times the 41 ordinary calculations. With the current strand and allowable moment, the band never starts inside the studied range, so the work of finding where the band starts is never exercised or timed. The benchmark should cover that case as well, and it should fail loudly if the setup stops producing it.

Today BM_SagStudyBox sets the span wire to EHS-3/8 and gives every non-ring pole an allowable moment of 60000. It runs TSagStudyRun::Compute and only passes study.HasBand to DoNotOptimize. Nothing checks where the band starts, so the benchmark most likely measures just the ordinary calculations, with no search for the band start. To reach the search, the inputs have to place the start of the band strictly after the first point. I plan a heavier strand, EHS-1/2, and a much larger allowable moment of 400000. I choose these values for that purpose, but the guard below is what actually confirms them.

Tuning the inputs is not enough, because a later change to the calculation could quietly move the band outside the range again. So inside the loop I call SkipWithError and return if HasBand is false or if BandFrom is less than or equal to Points.front().SAG. This makes a bad setup show up as an error instead of a misleading timing. It also replaces the DoNotOptimize call, since the result is now used. The comment needs to say that the timing includes the band-start search, and the 5 ms goal stays the same. The points counter keeps the same meaning.